Several UI files pass plain C string literals wherever a QString is expected, such as message box prompts and concatenations like "Delete " + item. Each one relies on an implicit runtime conversion from const char*. This code should build cleanly when those implicit conversions are disallowed, with user-visible text unchanged.

In TMagicPage, AddClick passes a bare literal to ShowMessageBox to warn about a missing or wrong value. DeleteClick builds its confirmation by joining the literals "Delete " and " ?" around a QString taken from the grid. Both depend on QString's implicit construction from const char*, which decodes UTF-8 at runtime and stops compiling once that conversion is turned off project-wide. The fix I want is Qt's u"..."_s literal. It produces a QString at compile time with no runtime decoding, and it keeps working if QT_NO_CAST_FROM_ASCII is enabled. The alternative, wrapping each literal in QStringLiteral or QString::fromUtf8, is noisier.

To use the literal I need `using namespace Qt::StringLiterals;` inside the stallmark namespace, because this file does not bring that in yet. The message text must stay byte-for-byte the same, including the odd "\n\r" sequence. Other pages, such as TGeneralPage, TPageControl and the edit forms, get the same treatment. I leave setObjectName calls that take plain literals as they are, since they appear to accept const char*. I want a test that pins down the exact confirmation strings, for example that deleting shows "Delete <item> ?".